When a write gives up because another writer still holds the card, the message reports "after N s" using the --wait value the user gave, not how long the tool actually waited. These can differ, so the message can mislead. It should report the real time spent waiting, shown to one decimal place.

Today holdCard turns options.waitSeconds into a millisecond wait, calls session.hold, and on Busy prints the holder's description followed by options.waitSeconds echoed back as given. That number is only the requested wait. A signal can cut the wait short, or a clock can make it differ, so the message can state a time that never happened. It also prints the raw double, so formatting depends on what the user typed.

I plan to take a steady_clock timestamp just before session.hold and, on the Busy path, compute the elapsed duration<double>. I'll print that with std::fixed and setprecision(1), which needs <iomanip>, and reword the message to "after waiting". I'm using steady_clock, not system_clock, so wall-clock jumps can't distort the figure. Note that std::fixed stays set on err after this. That is probably harmless here, but callers that share the stream should be checked. A test should give a short --wait against a held card and check that the message shows a time with one decimal, close to the real wait, and still ends with "nothing was written".